Our fault tests around the database leave two behaviours unchecked. When the pool is smaller than the number of workers, we check that it never exceeds its size, but not that idle connections are closed once traffic stops. They should be, or the server holds connections it no longer needs. When the database is down, only the login and a profile page are checked for a 503 with Retry-After and the connection error message. A logged-in member's pages, a showcase purchase, a gift and the showcase status, must answer the same way. That includes pages where the component ends the response itself.

Right now APoolSmallerThanTheWorkersServesEveryRequest starts the server with pool_size 4. It runs 32 clients at once and then reads a count from kOthers. That relation probably lists the database sessions other than the test's own. The test asserts the count is at most 4. It says nothing about what happens once the clients are gone. The config already accepts pool_idle_seconds, and the config tests will pin its default at 60 and an override at 30. No end-to-end test shows that an idle pool really shrinks. I want the server started with pool_idle_seconds set to 1. After the load, askUntil should poll the same count until it reads "0", allowing 10 seconds. A final EXPECT_EQ then confirms it. A short idle bound keeps the test quick. The generous wait leaves room for the reaper's timing, so a slow machine does not make the test flaky.

ADatabaseThatIsAwayAnswers503 only covers /chklogin.asp and /userinfo.asp?id=2, both reached without a session. The harder cases are member pages. There the component can report the connection error as a method's result and end the response before the page gets to write anything. If that path bypasses the 503 handling, the client gets a plain page or an empty body instead of 503 with Retry-After. So the test has to log in as demo1 while the database is still up, since logging in afterwards would itself fail. Then it stops the cluster. The Case struct gains a member flag, so request passes the session only where it is needed. The new cases are /save.html with a showcase-purchase form, /sendsave.asp with a gift form and /myshow.asp. Each one must show status 503, a non-empty Retry-After and kConnectionError in the body. The failure message should name the path, so a regression points straight at the page.

A broader rewrite is not needed. Adding rows to the existing table keeps the health-page and recovery checks that follow unchanged for every case. An order matters here: the login must come before cluster_->stop(), and the ASSERT that the member is non-empty guards everything after it.

The related pieces move alongside. The config parser gains an upper bound on the timing keys, because the database server accepts at most 2^31 − 1 milliseconds. The db-layer test must also show that after a statement timeout, the request writes nothing more, whether as a single write or inside a transaction. That matters because the 503 these tests expect would be a lie if a later write still committed.